The reliability test helpers carry a ByteRun1 row-offset walker, RowEnds, that nothing uses any more now that the tests have been simplified. Drop it from the helpers' source and header, and update the header's description, so the support code keeps only what the tests actually need.

RowEnds walks a BODY from `dataStart`. For every row and plane it either skips `rowBytes` plain bytes or decodes ByteRun1 control bytes: it copies literally for n up to 127, repeats for n of 129 and above, and skips 128. It records the offset after each picture row. The header declares it right beside TestPicture and describes the helpers as covering "pictures, row ends, child processes, the converter". The cut-at-every-offset fuzz test now tracks only the header's data and the first BODY's data. The other test files are being trimmed as well, and nothing I know of still calls RowEnds, so it is dead code.

I am deleting the definition and the declaration together. If I kept either one alone, it would be a dangling declaration or an unlisted function. I am also rewording the header comment so it no longer mentions row ends. TestPicture and Fork stay as they are. I should grep the test tree for any remaining RowEnds call. The header may also pull in `<vector>` only for this declaration, so I will check its includes. No new test is needed; the existing suites simply have to build and pass.